Reading large inputs takes far more memory than the data the run keeps. Whole input files and intermediate arrays stay resident long after they have been read. Peak memory should stay close to what the run still needs, so that large surfaces fit on ordinary machines.

In readInputs, the trabecular surface's corner indices are loaded into in.trabecular.corners, and when read.trabecular is false the reader derives in.trabecularOpenEdges from them with openEdgesOf. Unless trabecularTriangles is TriangleUse::kMeasure, the corners are needed only for that step. Yet they stay allocated for the rest of the run, alongside the cortical surface and its normals. So once that step is done and the triangles will not be measured, I drop them. Calling clear() would not do it, because it keeps the capacity. Swapping with an empty vector gives the memory back. When the triangles are measured, the corners must stay as they are.

This goes with the file-reading side. There, pages of mapped files are handed back as the readers move through them, and MAP_POPULATE is no longer used. I still need to check that nothing later reads in.trabecular.corners, or assumes it matches in.trabecular.count, when not measuring. The normals reader call only gets re-wrapped. A test should confirm that results are the same in every TriangleUse mode, open edges included.